The leaf-decoding fuzz harness no longer builds against the dCBOR library, because it still names the library's types and functions through a bare `dcbor` namespace, which is not where they live: they are in `halyx::dcbor`. Every reference to the value tree, the map type, the encoder, the decoder and the error message helper needs to resolve again. The other fuzz harnesses that use the library have the same problem. Nothing the harness checks should change. It must keep comparing the leaf decoder against the reference decoder and the general encoder, so that fuzzing of the leaf format can run again.

This harness checks the leaf codec against the general dCBOR machinery. `encode_with_general_encoder` builds a `CborMap` from an `MtacLeaf` and serialises it with `encode_dcbor`. `holds_exactly_the_record` accepts a map only if it has six entries, and only if `schema_version`, `not_before` and `not_after` each hold an unsigned value. The helpers `lookup_integer`, `lookup_text` and `lookup_text_list` read fields from the value tree. `lookup_integer` returns a negative as the complement of n. `reference_decode` rebuilds the leaf decoder on top of these helpers. `check_decoded` decodes the input as plain dCBOR, and when the map is exactly the record it requires the canonical bytes to equal the re-encoding.

Every one of those spots names the library as `dcbor::…`, that is `dcbor::CborMap`, `dcbor::CborValue`, `dcbor::decode_dcbor`, `dcbor::encode_dcbor` and `dcbor::message`. The library's namespace is `halyx::dcbor`. This code sits outside `halyx`, probably in an anonymous namespace as the other harness does, so those names do not resolve and the harness does not compile. The file already reaches its other dependencies through `halyx::`, with using-declarations for `halyx::fuzz::require` and `halyx::leaf::MtacLeaf`, and `check_decoded` calls `halyx::leaf::decode_mtac_leaf` directly. So the dCBOR references are the ones out of step.

The fix is to spell each reference as `halyx::dcbor::…`. I considered a file-local alias, `namespace dcbor = halyx::dcbor;`, which would leave the bodies untouched. I decided against it. The alias would keep a short name that no longer says where the library lives, and it would differ from the other harness, which qualifies its using-declarations as `halyx::dcbor::ByteString`, `halyx::dcbor::ByteView` and `halyx::dcbor::CborValue` and writes `halyx::dcbor::MAX_NESTING_DEPTH` and `halyx::dcbor::CborErrorKind` in full. A blanket `using namespace halyx::dcbor` is worse still, because it would pull names like `message` into scope next to the harness's own helpers. Writing the full name costs some line length and nothing else.

This is a rename with no change in behaviour, so I need to keep the logic exactly as it is. The six-entry check, the three unsigned-key probes, the complement for negatives, the "CBOR decode error: " prefix built from the library's error message, and the "malformed leaf: expected map at top level" text all stay as they are. `ByteString` and `ByteView` are used unqualified in this file. They probably come from a using-declaration near the top that I still need to check, and it has to name `halyx::dcbor` as well or the build will fail there too. I also need to search the harness sources for any other bare `dcbor::` so that none is missed, since the other harness has many more of them, in `ExpectedEncoding` and in `Reference` with its `fault` overloads and `CborError::trailing_bytes`.

One point to keep in mind: `check_decoded` still dereferences `value->as_map()` without a null check before calling `holds_exactly_the_record`. That rests on the earlier step having already accepted the input as a leaf, and I am not changing it here.

For verification, the real test is that every fuzz target builds and then runs over its existing corpus without new failures. The harness's own `require` checks are the oracle: canonical bytes must round-trip, the reference decoder must agree with `decode_mtac_leaf`, and a six-field map must re-encode to the canonical bytes. Because only names change, any new finding would mean a reference resolved to something other than the library, which is worth confirming by checking that no stray `dcbor` namespace exists elsewhere in the project.